When the data file is saved through the export window's dialog with the "*.ktf" filter selected, a name like "daten.bak" is kept exactly as typed. Afterwards that same filter hides the file, so the user cannot find what they just saved. When the *.ktf filter is chosen, a saved name should always end in ".ktf", whatever else it ends in. A name typed with "Alle Dateien" should stay as typed, and other save dialogs should keep their current behaviour.

Today ShowSave runs the result through CompleteName. That function takes the chosen pattern's extension from FilterPiece and clears it for wildcard patterns such as "*.*". It appends the extension only when the name has three characters or fewer, or when the name does not already end in a three-letter extension. So "daten.bak" counts as complete and is left alone, while a name like "saison 11.12" probably gets the extension only by chance. I don't want to change CompleteName itself, because other callers rely on its rules and on the defaultExt it hands back. Instead I'll move the extension lookup into its own static helper, FilterExtension, so ShowSave and CompleteName share one definition. Then I'll add an opt-in public flag that defaults to false. After CompleteName has run, ShowSave appends the extension when all of these hold: the flag is on, the name is not empty (a cancelled dialog stays empty), the extension is concrete, and the name does not already end in it, compared case-insensitively so "Daten.KTF" is left alone.

The export window's browse button has to set the flag. A test with the real QFileDialog should cover these cases: "daten" with filter 0 and "d" with filter 0 (both become daten.ktf and d.ktf), "daten.bak" with filter 0 becoming "daten.bak.ktf", "Daten.KTF" unchanged, "saison 11.12" getting ".ktf", and "daten.bak" with the "Alle Dateien" filter unchanged.